The camera control dock leaves users guessing. When a camera lacks a feature such as white balance, hue, saturation, gamma or shutter, its controls just go grey with no reason given. Switching to a camera that does have the feature should reliably bring them back. Typed values that get clamped or refused, and writes the camera rejects, are not reported in the dock, and frame-rate and gamma ranges are not always shown. The save folder, format and Once/All choice reset on every start. Unsupported controls should say "Not supported by this camera", entry problems should appear in the dock's status line, and the save choices should be remembered.

Today each loader decides enabled state in its own way. `loadIntFeature` folds the read into a single `readOk` and disables hue, saturation and the rest when the read fails. Black level is left alone, and gain follows its auto checkbox. `loadGamma` returns early and disables the control when the min/max query fails, and it writes the range label only on the success path. `loadShutter` disables on any read failure. `loadWhiteBalance` disables the combo when filling from the camera fails. None of these says why a control is grey, and none tells "the camera has no such feature" apart from "a read hiccuped". A failed write goes only to `m_session->check`, and `intSpinChanged` names the field by its object name, which a user never sees.

I want one small rule shared by all of them. A control whose feature the camera lacks is disabled, and its tooltip reads "Not supported by this camera". When a later camera does support the feature, the control is re-enabled only if that tooltip shows it was disabled for this reason. Otherwise the loader's own rules still decide, so auto gain, black level and colour gains that follow the white balance keep their behaviour. I count a feature as unsupported when the range or the read returns `ORVANTA_ERR_NOT_SUPPORTED`, or when a successful range leaves nothing to pick (not lo < hi). A range query that fails for another reason is not treated as unsupported; the earlier range simply stays shown. For gain I have to do the read before the support test, because gain and auto come back in one call and the auto checkbox must be marked as well. For white balance, an empty combo after filling also counts as unsupported. The gamma range label should be written whenever the query succeeds, even for a range like (0 ~ 0). The frame-rate label should show the spin box's actual clamped min and max to one decimal.

For notices I use the dock's `laCtrlStatus` label rather than the log alone. The range spin boxes and the long-long shutter box signal when a typed value was adjusted. I connect each of them to a helper that prefixes the field's caption. The caption is the label to its left in its grid layout, falling back to the object name. `check` keeps logging through the session and also writes "Could not …" with the status text. The frame-rate handler, which silently ignores values below 1.0, should say so. Notices left over from the previous camera are cleared when a new handle arrives.

For saving, `loadSaveOpt` currently forces "Once" and the documents folder. I will load the last values through `SaveOptions`, which presumably falls back to the documents folder and "Once"; that still needs a look. I apply the count, the format if it is in the list, and the path, then publish. Remembering happens only on user actions: `editingFinished` on the path, `activated` on the format combo (not `currentTextChanged`, so programmatic fills are not stored), the two radio clicks, and a chosen browse folder. The browse button also gets a tooltip. The header needs the new slot and helpers.

One edge case is shutter: its slider is disabled on failure but not marked, because only the spin box and checkbox carry the reason. Another is switching between cameras with differing support. A control disabled for some other rule must not be re-enabled by the support check.

Tests should load a camera without white balance and compare the exact set of disabled, tooltip-marked widgets. They should then switch to a thermal camera and check the larger set, and finally switch to a colour camera and expect that set to be empty, with hue, white balance and colour gains enabled. Typing out-of-range frame rates key by key should clamp the value and name the field in the status line, and the frame-rate label should read "(0.5 ~ max)". Saving tests should cover options surviving a restart.